The account list now needs swipe-to-delete, and it should settle a released swipe the same way a timeline row settles its swipe. Today the timeline row's release decision is private to it. Both lists should share one rule with one set of outcomes, so the two gestures cannot drift apart.

Today StatusRowActions::releaseAt returns its own Release enum. A swipe past kFullSwipe toggles the favourite. A swipe past half of kPaneExtent opens the pane. Anything else closes it. The account list now wants the same kind of decision for a delete swipe. That swipe has no pane, only a threshold, kDeleteSwipe, past which the deletion is asked for. Copying the comparisons into AccountListController would work, but the two would drift. So I move the rule into a shared SwipeRelease::at(fraction, paneExtent, commitThreshold) with an Outcome of Close, Open or Commit. StatusRowActions passes kPaneExtent and kFullSwipe. The account list passes a zero pane extent.

The comparisons must stay exactly as they are: strictly greater than the full swipe to commit, strictly greater than half the pane to open. Then 0.75 still opens and 0.25 still closes. The Release enum and its Q_ENUM go away. Any QML that compares against Release.ToggleFavorite probably needs to move to the new Outcome.Commit and still needs a check. The existing data-driven test keeps its rows and only switches types, with ToggleFavorite becoming Commit. A separate test for the shared rule should pin the zero-extent case: a small swipe below the threshold must close, not open.